In a 32-bit emulated display mode, flipped frames sit in shared memory and the X server scales them into the window. Frames from any other source are scaled by the presenter itself. Nothing checks that these two paths draw the same picture. If the server path drifts in aspect ratio, letterbox bars, or filtering, a window would look different depending on how the frame arrived, and no test would catch it. The two paths should produce matching output for the same frame, and that should be verified.

The existing test, FlipOfAnEmulatedModeFillsTheWindowsMiddle, flips a 640×480 frame into a 1024×600 window. It checks that columns 112 and 911 carry the fill colour and column 912 is black. That pins the placement of the scaled picture, but a flat fill cannot show filtering or sampling differences. It also says nothing about whether the server-scaled picture matches the one the presenter scales itself. I want a test that compares the two paths pixel by pixel.

The source frame needs structure that exposes filter and orientation mistakes. Red ramps across x from 0 to 255. Green is (x·y) & 0xFF, which varies in both directions and wraps. Blue alternates by row parity, so a row shift or a different vertical filter shows up at once. I write the pattern into the locked back buffer of a 32-bit flip chain and keep a copy in a plain vector. After the flip, I check that the presenter reports exactly one server-scaled frame, so I know the server path really ran. I read the window back. Then I hand the copy, which lives in the program's own memory, to Present directly and confirm the server-scaled count is still 1, so that read-back comes from the presenter's own scaling. Without those two count checks, the comparison could end up testing one path against itself.

For the comparison, I take the worst per-channel absolute difference over the whole 1024×600 window and allow up to 2. That leaves room for rounding differences between the server's filter arithmetic and ours, without hiding a wrong filter or a one-pixel offset. That needs std::abs, so I include <cstdlib>. I also check the bars on the server image directly at rows 0, 300 and 599. 480 rows scale to 600, so the picture is 800 wide and centred, leaving columns up to 111 and from 912 onward black. A sample at column 500 must be non-zero. This guards against both paths agreeing on an all-black window.

The presenter probably has to expose its count of server-scaled frames if it does not already. The server-side scaling setup (the transform and filter it asks for) may also need adjusting until this comparison holds. That part still needs a look. The test finishes the way the others do: it releases the flip chain and clears the installed presenter.